When the database opens but the main window's first reads fail (the company name, or the item title, reminders and numbering), the failure arrives as a thrown exception that the start-up code has to catch around the whole window setup. Later reads, such as refreshing the caption after the company is renamed, are not caught at all. The main window should report such read failures plainly: at start-up the program says why and ends without going on, and a failed caption refresh shows the reason instead of escaping. A menu right that cannot be read should also be refused with the reason.

Today UpdateCaption and LoadValues in the main window return nothing and read through ValueText, which throws on a database error. Start-up therefore wraps building the main form, the administrator count and the sign-on in a single try/catch on TDatabaseError. The CompanyRenamed handler calls UpdateCaption bare, so a failure there has nothing to catch it. The backup and old-data-deletion menu actions call m_main->CanBrowse directly and show RefusalMessage. I want both methods to return bool and fill an optional TReadFailure out-parameter, reading through ReadText so that failure is a value, not an exception. Because the constructor cannot return a failure, I keep the first failure in an optional member and expose it as StartFailure. The program checks it after SetDataModule and refuses through one shared message path, busy or start failure. I would rather do this than throw from the constructor, since the constructor also handles the single-instance case that Started reports.

The failure parameter defaults to null so callers that don't need the reason still compile. UpdateCaption must set nothing when it fails. LoadValues must fail before partly applying values, and that still needs a look. A private Browsable helper replaces the repeated right checks. It refuses an unreadable right after saying why, and it says a missing right was refused only when sayRefusal is true. Tests should pin three things: a damaged SYS_COMPANY_TABLE sets StartFailure and ends start-up with the message, a rename whose caption read fails shows the failure and does not throw, and an unreadable right refuses the action.